When the card list is missing, the start-up keeps going and reports follow-on failures, such as the missing collection, on top of the real problem. When the card list is damaged, the program shows a plain untranslated error box and keeps running with an empty database. Both cases should show one message in the user's language and then end without writing any settings.

Today the configuration start-up treats the two card-list failures differently. A missing list shows start-up message 0 and calls host.RequestTerminate, but then it falls through into the remaining steps. So the missing collection also raises message 1, and the user card status file is still read. A damaged list catches the exception, stores CardListLoadError and passes the text to host.ShowLoadError with no language. The application shows that text in a bare critical box and never asks to end, so the program carries on with an empty database.

I want both paths to stop in the same way. The missing path returns right after RequestTerminate. The damaged path calls RequestTerminate as well. ShowLoadError gains a language parameter, so the application can route it through the same MessageDialog that ShowStartupMessage uses, and the direct QMessageBox use goes away. I update the interface comment on the TdmConfiguration constructor to match, and also the recording test host, the application override and its TerminateRequested comment.

The tests should pin down the following. A missing list gives only message 0, both with and without a garbage user status file present. A damaged list gives no messages, sets terminated, and leaves no ini file.